When the ambient activity, such as Now Playing, is the current payload and its source goes away, the payload stays on screen until its own long duration runs out. For Now Playing that can be up to an hour. Clearing the ambient slot should end that payload straight away. If payloads are queued behind it, the next one should show and keep its normal duration. A current payload that is not ambient must never be touched, and neither must a suspended one. A stale track or status should not hold the display after it has stopped being true.

Today the coordinator keeps an ambient slot next to the queue. Calling setAmbient with nullopt empties that slot, but a payload that already became current keeps its expiry. That payload got there because dismissCurrent fell through to it, or because an ambient submit took over the dedupe key of the current queued payload. A Now Playing entry built with 3600 seconds therefore stays current and blocks the queue behind it until tick finally expires it. The coordinator has no way to say "end the current payload only if it is the ambient one". dismissCurrent is unconditional, so a caller would have to inspect priorities itself and could race with an interrupt.

I want a dedicated coordinator operation that ends the current payload only when its priority is ambient. It advances to the queue exactly as an expiry would, and it returns whether anything happened. I am not folding this into setAmbient(std::nullopt). The existing SignalsOnlyOnChange test pins down how many signals setAmbient and the other setters emit, and the bridge probably wants to decide for itself when a cleared source should also drop what is showing. Which bridge call sites should invoke it, most likely when now-playing stops, still needs a look.

The tests should cover these cases. With nothing current the call returns false. With an interrupt current over a suspended queued payload it returns false, and the interrupt and the suspended payload both run out their own durations afterwards. Expiring a current ambient payload clears current with exactly one currentChanged, leaves tick with nothing to do, and makes a second call return false. An ambient payload that replaced queued "a" while "b" and "c" wait should hand off to "b", leave only "c" queued, and let "b" expire after its 5 seconds into "c".